Confirmed requests do not announce a consistent segmentation capability. A read through a router to a remote station says it cannot take a segmented answer, so large replies such as object lists probably fail there. Local reads accept segments but leave the segment count unspecified. Every read, routed or local, should accept segmented answers of up to 8 segments of 1476 octets.

The APDU header of a confirmed request currently varies with how the target is reached. When the request goes to a device bound from a local I-Am, or to a plain network:device station, the first octet is 02 (segmented response accepted) and the second is 05: maximum segments unspecified, maximum APDU 1476. When the same read is routed to DNET 5, DADR 0A, the header becomes 00 05, so segmentation is not offered at all. A remote device whose answer does not fit one APDU probably has to abort. Leaving the segment count unspecified also gives the peer no clear limit.

I want one rule for every confirmed read rather than a choice based on the routing path. The first octet should always be 02, and the second should always be 35: 8 segments, 1476 octets. The NPDU part, including DNET, DADR and hop count 255, stays as it is. The place that builds this header is probably separate for routed and local sends, and both still need checking. Tests should pin the exact octets: the routed read, the read that binds from a local I-Am, and the segmented object-list read, which still has to reassemble correctly.